The rank counters kept beside the results table can drift from the real results when another program writes the same database file. If that program uses INSERT OR REPLACE, the replaced row is deleted without its count being taken off, because SQLite fires delete triggers for such rows only when the connection has recursive triggers on. From then on, every rank computed from the counters is off. Today the counters are built once and never checked again, so the error stays. At startup, counters that no longer match the results should be brought back in line, so that ranks stay true whatever writes the file.

Today MakeRankCounters returns at once if tab_rangzaehler exists. It builds the table only on the first run. In one write transaction it counts the results for each level in RankCounterLevels and then sets up the triggers. After that, the triggers alone keep the counts. That holds for writes that fire them. It breaks for INSERT OR REPLACE from a connection without recursive triggers: the insert trigger adds a count for the new row, but the deleted row is never taken off. The counters then show one result too many.

I want a cheap check at each start. Comparing the sum of Anzahl at Stufe 0 with the number of text-valued Spielzeit rows in tab_spieler should catch this drift, since the Stufe 0 counts probably cover every result. If the check fails, I recount everything inside InOwnTransaction: delete all counter rows and run the same per-level grouped inserts that the first build uses. I will move those inserts into a helper so that the first build and the repair share them. The triggers are already there, so they are not rebuilt. Recounting every time would also work, but it costs a full scan at every start for a drift that is rare. The check now sits inside the existing try, so a read-only or locked file still falls through to the ESQLiteException handler, just as the first build does.

The test of creating the tables twice must now expect one more statement on the second start, the agreement query. In the store test I will do an INSERT OR REPLACE that overwrites a row, then call CreateTables again. After that, every rank should still equal its position.